A calibration backup file records only the unit's board id, board type and serial. It does not record which unit address it came from, when it was made, or which zelctl version wrote it. Anyone reading the file later cannot tell its origin. Backups should carry that context for human readers. Restoring should ignore it.

Today BackupText builds the document as format, version, unit and channels, then the slots. Nothing about the circumstances of the backup goes in. The backup command already has a session, and a helper, OutputContext, probably yields exactly these facts (address, serial, board type, time, tool version). So I want to pass them in as ordered key/value pairs and write them as a "context" object straight after "version". I'll declare Context as a vector of string pairs rather than a map, so the caller's order survives into the ordered_json output. The argument defaults to empty, and an empty context writes no object at all, so other callers keep their current text.

The reader must not need it. I still need to check that the backup parser tolerates or skips the unknown key for both versions. Tests should pin three things: the placement and order of context keys, no "context" key when it is empty, and that a file with context still reads back whole.